The speaker dropdown takes its length only from the string table's speaker range. The resource header separately pins that range at nine names. Nothing ties the dialog's count to the number of speakers the engine actually supports. If the two drift apart, the list silently offers speakers the engine doesn't have or omits ones it does. The build should fail instead.

Right now FillSpeakerList loops over a file-local kSpeakerCount, computed as IDS_SPEAKER_LAST - IDS_SPEAKER_FIRST + 1. It loads each name with LoadText and inserts it at index n with CB_INSERTSTRING. The resource header has its own static_assert that this span equals 9. That literal is a third copy of a fact that really belongs to the engine. The dialog trusts the string table, and the nine is a hand-copied guess. I'd rather let the engine's own count, kEngineSpeakerCount, drive the loop. I'll also assert at compile time that the string-table span matches it, so a table edit or an engine change breaks the build right here.

That makes the literal 9 in the header redundant, so I'll drop it. The header's comment says the resource compiler reads no C++, so the check can't live in the .rc side anyway. I still need to confirm that kEngineSpeakerCount is reachable from this file's includes and is a constant expression. Runtime behaviour shouldn't change while both counts are nine. Beyond a build, a test could check that the combo box ends up with kEngineSpeakerCount entries, each one's text loaded from the matching ID.